Choosing direct delivery to the recipients' own mail exchangers in a sending run does nothing useful today: the run is refused at once with "direct delivery unavailable" and ends. Only the account's SMTP server can send. Direct delivery should work. The run should hand several messages to the exchangers at the same time and record each recipient's outcome with a readable reason. It should also refuse up front when no sender or DNS server can be found. Without this, users who have no relay account cannot send at all, including from the command line's direct option.

Right now `startRun` branches on `m_transport`. `startDirectRun` is a stub: it refuses with `DirectUnavailable` and calls `ended(false)`. Everything else assumes one message at a time. `m_handedOver` and `m_currentRow` identify the single row on the way. `onServerWords` and `onMessageDone` write to `m_currentRow`. `messageInFlight()` journals `m_currentRow`. `sendNext` bails while any session is busy. A direct transport that works on several rows at once would break all of these, because outcomes arrive out of order and for rows other than the current one.

So I can't just plug a second entry point in where the stub is. I'll fold the two start paths into one. `sendNext` will ask a `transportInUse()` for the active transport and fill up to its `capacity()`. A `std::set<int> m_inFlight` replaces `m_handedOver`. The transport signals need to carry a row: `serverWords` takes one, and `MessageOutcome` has `row`. The handlers look the row up in `m_inFlight` and ignore anything they don't recognise. `setBeforeCommit` passes the row too, so the journal records the right one. Keeping the account path on the same loop with capacity 1 is simpler than keeping two walkers. The early return on `sessionsBusy()` stays only when capacity is 1, which keeps the account behaviour as it was.

Edge cases in the loop need care. When the row walk runs off the end, the list is finished only once `m_inFlight` is empty. Otherwise the run stays in `Sending`, and the last `onMessageDone` posts the next step, which then finishes. In `Stopping`, `endAborted` must wait until no session is busy. The series batch pause check moves inside the loop, so a full batch stops the handing out midway. I also want a gentler stop that lets the messages on the way finish. If nothing is in flight, or the state is neither `Sending` nor `NextPosted`, it falls back to `stop()`.

Direct outcomes carry a `relayError` code rather than the account's kinds. `markDirectOutcome` turns those codes into result texts: DNS silent, timeout, a failed verb, and the 550/551/552/554 replies. When the error is above 1000 (a socket error), it prefers a reply code parsed from the front of the comment. Cancelled and Unknown outcomes still take the normal switch. `m_connectionFailures` must not count direct failures: many different exchangers fail independently, so one dead host shouldn't abort the list.

Alongside, both transports get wired through the same connect loop. Both are disconnected in the destructor and both closed in `requestClose`. `chooseAccount` configures the direct transport from the explicitly set `DirectSettings`, or else from the project. `sessionsBusy` checks both. `readiness()` builds a throwaway `DirectTransport` and asks for `problem()`, so a missing sender or DNS server is refused before the run starts. The header needs the settings setter and accessor and the new stop. The command line parser gets `--direct` and its options. For rows handed to the direct transport, the initial result text is the "waiting for acknowledgement" one.

Tests should pin down several things. With capacity above one, several rows go InProgress at once. Outcomes arriving out of order land on their own rows. Finishing waits for the last in-flight row. Stopping mid-batch ends as aborted only after all sessions go idle. The gentler stop lets in-flight rows finish as Sent or Failed. A relay error of 0 counts as good. A socket error whose comment starts with "550 " shows code 550. Repeated direct connection failures don't end the run. For the account transport, the single-message flow and the connection-failure abort should behave as before.